Converting a large image builds summed-area tables over the whole image before any cell is rendered. At 16 bytes per pixel, and 32 once the image passes about 16.8 million pixels, those tables take more memory than the image itself, and a big conversion can run short of memory. The tables' memory should stay bounded no matter how large the image is, and every rectangle sum, including checkerboard sums, must be exactly what it is today. Any rectangle a cell reads should still get a correct answer, even if it is slower.

Right now RgbaSums is built once over all height rows. Its constructor computes (w+1)(h+1) entries, picks 32- or 64-bit entries through needs_wide_sums(w, h), and fills the "all" table, the "even" table, or both, using build_tables and SumBuilder. The checkerboard mask in column_row and the row builder comes from (y & 1), which is correct only because table row 0 is image row 0. Then rect_sum, rect_rgb and rect_rgb_even clamp the rectangle and read four corners. The cell loop makes one table for the whole image, so peak memory grows with the image and not with the work in progress.

I want a table that covers only a range of pixel rows. The caller then renders the grid band by band of cell rows, each band with its own small table. That is the cell-loop side. It chooses a band count from the whole-table size against a fixed byte budget and derives pixel rows from region_bounds with a small margin. In this file I add a second constructor that takes a row range and stores row0_ and row1_, clamped to the image. It keeps the rgba span and builds from the subspan starting at row0_ * w * 4. I check that multiplication for overflow the same way the size check does. The shared work moves into a private build() that uses h = row1_ - row0_. The original constructor becomes the case row0_ = 0 and row1_ = h, so its behaviour stays the same.

The part that is easy to get wrong is parity. The even table counts pixels where x + y is even in image coordinates. Once the table starts at an odd image row, the local y has the wrong parity. So SumBuilder gets a parity field set to row0_ & 1, and both mask sites test ((y + parity) & 1). I add nothing to pixel reads: the builder sees the subspan as its whole image, so local rows index it correctly. Width selection also uses the band height. Every rectangle the table answers fits inside the band, so the band's size bounds the per-channel sum. Banded tables may therefore often be narrow, which saves more memory. I do not pass force_wide through on the band path.

I considered rejecting rectangles outside the band. I decided against it, because the band margin is a heuristic, and a sample that rounds past it must not crash or return a wrong sum. So rect_rgb and rect_rgb_even fall back to pixel_sums, which adds up the pixels straight from rgba_ and applies the same (x + y) parity filter when even_only is set. It also guards each channel index against the span size. That is slow but exact. rect_sum over a Table has no rgba fallback, so it treats an out-of-band rectangle as an invariant failure. Inside the band, every path subtracts row0_ from y0 and y1 before reading corners.

There are edge cases. A band with begin past height clamps to an empty band. An end below begin clamps to begin. A band starting at an odd row must give the same even sums as the whole-image table. A rectangle on the band edge, with y1 == row1_, is in band. An empty clamped rectangle passes in_band when row0_ == 0 and gives zero. rgba_ must outlive the tables, as the header comment notes. In the whole-image constructor rgba_ stays unset, which is fine because every rectangle there is in band. Other callers that set frame.sums need a look, to confirm they still hold a valid table.

A test should compare rect_rgb and rect_rgb_even for many rectangles between a whole-image table and banded tables with even and odd row0_. It should cover rectangles fully inside the band, rectangles straddling its edges, and rectangles fully outside it. It should also check that a band tall enough to need wide sums still chooses them.